The static aircraft and the live aircraft each build their livery request by copying the same six fields by hand. This duplication can let the two paths drift apart when a field is added or changed. The two paths should build the request the same way, from one place, and livery choice should behave as it does today.

Today lf_chooseStaticLivery makes an empty LiveryAircraft and copies airl, type, reg, sizeCat and cargo from the StaticAc, then sets logText. The live path in lf_chooseLivery does exactly the same with a LiveAc. I plan to move that copying into one helper in the engine base layer. It takes an aircraft and its log text and returns the filled request. Both callers then keep only what is their own. The static one still adds logTextWithReg and its stored liveryTitle before calling gf_matchStaticAcLivery with the stand id and cargo mark. The live one calls gf_matchLiveAcLivery as before.

Since the helper works for both StaticAc and LiveAc, it is probably a template, or it relies on a shared base. I need to check which of these the two types allow. A test should check that both kinds of aircraft give requests that match field for field what the old copying produced.